When the Henry 8x turnstile is told to release, the driver counts the release as answered as soon as the frame is handed to the socket. That happens only when the socket reports connected. A connection that has gone stale, or a frame that never leaves, still counts as a release that reached the turnstile. A release must count only if it actually reached the controller. Otherwise the station shows the reason on the status line, and the release is logged as a failed step. A decision must also not be released on a connection other than the one its frame arrived on.

Today `HenryDriver::release` calls `m_link.send(...)` and treats a true result as success. On success it calls `m_handOff.answered()`. On failure it shows "liberação não enviada: catraca henry 8x desconectada" and throws a `core::StationError`. The link's send answers only whether the bytes were queued on a socket that looked connected. That says nothing about whether the frame left in time. A second gap is in `takeFrame`: the identify lambda runs later, after the handler returns. By then the link may have dropped and reconnected. The release would then go out on a fresh connection to a controller that never asked for it.

I'm moving to the shared `TcpLink` behaviour that the Toletus, SystemTech and Tecnibra drivers are also adopting. `deliver` returns an empty string when the frame left on a live connection within the release bound. Otherwise it returns the reason it was lost. I put that reason in the status text and in the thrown `StationError`, so the release dispatch logs the real cause rather than a generic "disconnected". Per the comment, the connection is then reset and retried as after any failure. For the second gap, I capture `m_link.connection()` when the frame is taken. Inside the deferred lambda I hold a `TcpLink::Asked` guard for the duration of `identify`. That ties any release issued during the decision to the connection the request came on. Keeping `sendDeny` outside the guard matches the existing call shape; I should check whether the deny path needs the same guard.

Tests should cover three cases. A release on a healthy link is answered. A frame that does not leave within the bound throws, and the status text carries the lost reason. A decision taken on one connection is not released on a later one. The include reordering is cosmetic.